A transfer started from the reader view keeps running when the user selects another tree node or closes the window. It keeps using the link from its own thread and changing caches the next view reads. Leaving the view or destroying the tree should end the transfer first.

Today the CLeftTreeView destructor calls m_link.ClosePort() first, so the link's reporting thread is joined before anything else. A transfer, though, uses that same link from a thread of its own, and nothing stops it. The port can close under a live transfer. OnShowSelection switches views from the current item's kind. It does not end a transfer that was started in the reader view, so the next view can read caches while the transfer still writes them. I'll add a static CTransferRun::StopActive(), which probably stops and joins whichever transfer is running. I call it at the very top of the destructor, before ClosePort. I also call it at the start of OnShowSelection, before currentItem() is read and the new view is built.

I prefer one static "active run" entry point over having the tree hold a pointer to the transfer. The transfer is started elsewhere, and the tree only needs to say "end whatever is running". StopActive has to be a no-op when no transfer runs, because OnShowSelection fires on every selection change. It also must not deadlock if the transfer thread is waiting on something this thread would deliver. That still needs checking in CTransferRun. A test should pin down that a selection change during a transfer leaves no transfer running before the new view loads, and that destroying the tree mid-transfer ends the transfer before the port closes.